In the help window's Index tab, the keyword box only jumps to the first keyword that begins with the typed text. A word buried inside a longer keyword can't be found that way. Typing should instead narrow the index to the keywords that contain the text and go to the best of them, so people can find topics without knowing how the keyword starts.

Today the header documents the Index tab as prefix lookup. Typing moves the index to the first keyword that begins with the text, and showIndex(keyword) puts the keyword in the box and the index at that first prefix match. The behaviour I want is that the index is narrowed to the keywords holding the text, and the selection lands on the best of them. Enter or a double click still shows its topic. So both the class comment and the showIndex comment have to describe narrowing rather than a prefix jump. The exact-match lookup documented just below stays as it is: equal keyword, ignoring case, or false.

The implementation of the keyword box handling lives elsewhere and still needs a look. I am probably leaning on the index widget's own filtering rather than scanning for prefixes by hand. "Best" has to be settled there: likely an exact or prefix match ahead of a match in the middle of a keyword. Edge cases are an empty box, which should restore the full index, and text that matches nothing. The on-screen label still reads "Type the first few letters", which no longer quite fits the new behaviour and probably deserves a look. A test should check three things: text from the middle of a keyword narrows the list to include it, a prefix match is preferred as current, and clearing the box brings back every keyword.